The expense-category and rights-category windows, and the popups that add or rename categories, each keep their own copy of the same steps. These include reading a category id from a grid row, collecting the selected categories, asking whether to delete everything tied to a category, reporting a failed deletion, and applying the vertical-lines preference. The refill of the two expense-category combos on the main window also appears three times, each with small differences. I want all these places to behave the same way, so that a fix made in one spot applies everywhere and the copies cannot drift apart.

Both category windows define the same private helpers: `categoryOfRow`, which returns the id in column 0 for a row from 1 up to but not including `rowCount()` and 0 otherwise, and `deletionFailed`, which shows the "La suppression n'a pas pu être enregistrée" error followed by `DB.lastError()`. The popup code has a third variant, `categoryOfCurrentRow`. Both delete handlers also build the same three-choice dialog ("Tout", "Rien", "Annuler") and continue only on answer 0. Both also collect the non-zero ids of the selected rows in a hand-written loop. Both `FormShow` methods read `GridsShowVerticalLines` from `CONFIGURATION` and pass it to `setShowGrid`. These copies are nearly identical, so they should be one set of shared steps.

I plan to put these steps in one dialogs-level unit. `categoryOfRow` keeps its current meaning. `selectedCategories(grid)` returns the loop's result. `confirmDeletingAll(lead)` takes the leading sentence and appends the common "Souhaitez-vous tout supprimer, ou ne rien faire ?" question with the same buttons and title, and returns true only for "Tout". `reportCategoryDeletionFailed` replaces `deletionFailed`. `showListLines(grid)` replaces the preference read. The popup's `categoryOfCurrentRow(grid)` becomes `categoryOfRow(grid, grid.currentRow())`, which is the same check.

The harder part is the expense combos. The expenses window's delete path, the rename popup, and the add popup each refill `cbFraisTypesTri` under a signal blocker and select the remembered `FRAIS/Catégorie`. They then refill `cbFraisType` and select a panel category. The only real difference is which category the panel should show: the remembered `Catégorie_Nouveau` after a deletion, whatever the panel showed before a rename, or the new row id after an add. So I will write one `refillExpenseCategoryCombos(int panelCategory)` next to `rempliGrilleCategoriesFrais` in the expense-categories list code. Each caller passes its own id. Putting it with the page code rather than the dialogs makes sense, because it works only on main-window combos.

There are edge cases in the panel selection. The rename path skipped selection when `idFraisTypeDepuisLibelle` returned 0. The other two paths called `selectComboLabel` unconditionally. Instead of special-casing 0, I will compute the label and select it only when `findText` finds it in the freshly filled list. Otherwise the combo keeps whatever `rempliComboFraisTypePremierChoisi` chose, which is probably its first entry. What `selectComboLabel` did with a label that was not listed still needs a look. After a deletion the remembered id has already been reset to 1 if it named a deleted category, so its label should normally be present. After an add, the new id's label should be in the refilled list.

The deletion flows do not change otherwise. The protected expense category (`categorieFraisProtegee`) is still skipped. Failures still return before any grid or list refresh. The rights window still calls `refillPageCategories` and refills its grids. Each file has to include the new shared header. The popups file also needs the expense-categories list header to reach the combo refill. The list unit gains includes for settings, edit-panel steps, combo fills, lookups, `QComboBox` and `QSignalBlocker`. I should check that no other file relied on the removed local helpers.

A test should check that `categoryOfRow` returns 0 for row 0, for `rowCount()` and for negative rows, and returns the cell id in between. `selectedCategories` should drop rows whose id is 0. `confirmDeletingAll` should be true only for the first choice. `refillExpenseCategoryCombos` should select the requested category when it is listed and leave the default choice when it is not, including for id 0. It should also keep the sort combo on the remembered `Catégorie` and emit no change signals on either combo.